The relationship view, the houses view and the main window's "Houses of" picker each build their own read-only text tables and their own captioned drop-downs. The code is copied from place to place and has already drifted. Tables in one view get a fixed width and tables in another do not. One copy centres only the second column while the other centres every column after the first. I want one shared way to make and fill these tables and these caption-plus-choice controls, so the views look and behave the same. Object names, captions, mnemonics and choices must stay exactly as they are.

Right now the relationship view has its own TextTable helper. It builds a QTableWidget with its headers already set, makes it non-editable with no selection, hides the vertical header, turns both scroll bars off, and gives it a Maximum/Fixed size policy. Its FillTable writes two-column rows and centres the second column. It then sizes the columns and rows to their contents, fixes the height to the header plus every row plus the frame, and fixes the width to the header length plus the frame. The houses view has a near-twin TextTable with no headers, plus a size-adjust policy of AdjustToContents. Its Fill clears the table, sets columns and headers from the house table, centres every column past the first, and fixes the height the same way, but never the width.

The cause is plain duplication. Both views want one thing: a table that shows in full and lets the scroll area around it do the scrolling. Each one wrote that by hand, and the two copies have already diverged. The captioned combo box repeats the same way, once for the relationship chart picker and once in MDIForm1::MakeHousesOfChoice. Each time it makes a QLabel with a mnemonic, gives it an object name, makes a QComboBox with an object name and items, sets the label's buddy, and adds both to a row layout.

I will move this into a shared shell header, text_tables.h. It will hold three functions. MakeTextTable takes a parent, an object name and headers, and the houses tables pass empty headers because their columns come from the data. FillTextTable takes the table and a QList<QStringList> of cell texts. AddCaptionedChoice takes the parent, the row layout, the label name, the caption, the combo name and the items, and returns the combo. Taking plain QStringLists keeps the helper free of the astro types, so each caller turns its own std::string rows into Qt text. I could have made one view's helper public and had the others call it. But the relationship helper assumes two columns, and the houses one has the columns coming from data, so a generic row-of-cells fill fits both.

The houses view still has to set the column count and header labels itself before filling, since those vary with the house table. It no longer calls clear(), so the shared fill probably needs to set the row count and replace every item. I need to make sure the headers set just before the fill survive it. The merged behaviour needs a decision on width and alignment. I want the shared code to centre every column after the first, which matches the relationship view's two-column case. I will check whether fixing the width breaks the houses layout, which never had it. An empty row list should still give a table only as tall as its header.

Files that no longer use QHeaderView directly drop that include. MDIForm1 and the relationship view need the new header included. HousesView keeps its TableTitle and accessible-name logic as they are.

A test should pin down that every object name stays the same: lblRelationship, cboRelationship, tblRelationshipPositions, tblRelationshipCusps, tblCusps, tblHisInHers, tblHersInHis, lblHousesOf and cboHousesOf. It should check that each label's buddy is its combo, and that the items are Composite/Davison and Male/Female. For the tables, it should check they are not editable, have no scroll bars, have a fixed height that covers every row, and keep the expected headers and cell texts. It should also check that the first column is left as it is and the later ones are centred.